Two source files each keep their own private copy of a guard that holds back the signals ending the process from outside while a step runs. One copy can release early and the other cannot. The duplication should go, with one shared, documented guard that both places use.

Right now the output-holding code and the child-running code each define a local EndSignalsHeld. Both block the add_outside_end_signals set with pthread_sigmask and restore the earlier mask when done. The child version also has release(), so child_run can let the signals through once the child is named by process_set_waited_child. The output version only restores in its destructor. The two copies have drifted: different member names, different comments. I am moving a single class into the signal header, next to add_outside_end_signals, and implementing it beside add_end_signals. It keeps the held_ flag so release() is idempotent and the destructor stays a no-op after an early release. The child-specific explanation moves to a comment at the use site in child_run. Both files can then drop their pthread.h include.

In write_held_out, the two loops each repeat an if/else that differs only in whether a guard is live. I am folding that into a put_piece lambda that emplaces a std::optional<EndSignalsHeld> when one_piece_each is set. That way the write and the advance of the offset still happen under the block, and the non-held path makes no mask calls. A test should check that one outside end signal sent mid-piece is delivered only after the offset update, and that it is delivered exactly once. It should also check that calling release() and then destroying the guard restores the original mask rather than blocking again.